Two problems in the plugin editor window. First, when a tooltip disappears on Linux/X11, the window often keeps showing the tooltip's image until some other X event arrives, such as a mouse move. The stale tooltip is confusing and looks broken. Second, if the host automates a parameter while the user is typing into one of the value boxes, the refresh overwrites the box, closes its editor and throws away what was typed. A box being edited should keep the user's text until the edit ends, so that the typed value is still committed.

The stale tooltip starts with JUCE's X11 event reading. JUCE reads X events only when the connection has new data. While it waits for the tooltip's window to go, it takes the server's exposure of the uncovered area off the connection. Nothing then drives a repaint of that area until another X event comes in. The editor already owns `tooltipWindow` and registers as a change listener. I make it a ComponentListener on the tooltip window too, and unregister it in the destructor next to `removeChangeListener`. In `componentMovedOrResized` I record the tooltip's screen bounds in `tooltipArea`. If the tooltip was visible at its old place, I repaint that old area, because a moving tooltip leaves the same kind of hole. In `componentVisibilityChanged` I repaint the last recorded area once the tooltip hides. A small helper turns the screen rectangle into local coordinates with `getLocalArea(nullptr, …)` and skips empty rectangles, so nothing is painted before the tooltip has ever been placed. Repainting only the editor's own part of that area is enough, since the uncovered pixels belong to our window.

The lost edit comes from `showValue`. It calls `setText` on the label unconditionally, and setting a label's text closes its editor and drops the typed text. Any refresh path reaches it, including a processor change message for a different parameter. The fix is an early return when `box.isBeingEdited()`. When the edit ends, the normal commit path applies the user's text. Guarding at `showValue` covers `showSliderValue` and any other caller in one place. Guarding each caller would be easy to miss somewhere.

A test should open the editor and start editing the timbre box with "3". It then sets a different parameter and dispatches pending messages. After that the box should still be editing and still hold "3". After `hideEditor(false)` the timbre parameter should be 0.625 and the box should show " +3.00". The tooltip repaint depends on the X server, so I don't expect a unit test for it.